Each run in the receive queue keeps its own gateway and a flag saying whether its frames can be walked by their length fields. Both repeat what the stored bytes already say: every stored frame carries the gateway byte, and only a frame whose size differs from its length field breaks the walk. I want the run record to stop duplicating this, and every run to follow one rule for sizing its frames, with no per-run branch on the inline take path. Which frames join which run, their order, per-gateway byte counts and what every take returns must not change.

Today a Run carries `gateway` and `byLength`. `AppendRun` records both, and `Extend` joins new bytes to the newest run only when both sides are by-length, the gateways match and the bytes follow in the same chunk. `StoreFrame` marks a run by-length when `ReadLength(frame) == size`, and `KeepStored` always passes true. Readers branch on the flag: `TakeSimple` bails out unless `run.byLength`, and the walkers size frames through `SizeAt`/`FrameSize`, which probably choose between the length field and the run's end by that flag. `Next`, `Split`, `DropFront`, `RemoveInside` and the invariant checks all read `run.gateway`.

Both fields restate the bytes. `KeepStored` and `StoreFrame` write the gateway byte into every frame, so the gateway can be read from the frame at the run's begin. The by-length question only matters for one frame, because a mismatched frame always starts a new run and nothing extends it. So I replace both fields with `last`, the offset where the run's last frame starts. Every frame before `last` is as long as its length field says, and the last one is `end - last` bytes. One rule now covers single mismatched frames and long kept runs alike. The other way would keep the flag and add an offset, which removes neither the duplication nor the branch.

`Extend` then needs no flag on the newest run. It checks that the newest run's last frame has the new gateway byte and that `ReadLength` of that frame equals `end - last`, because that frame is about to become a middle one. If both hold it moves `last` to the start of the new piece's last frame. `AppendRun` takes that offset: `KeepStored` tracks where its final kept frame starts, and `StoreFrame` passes 0. The incoming side's by-length test stays with the caller. `TakeFromRun` copies by length field up to `last` and then copies the final frame by `end - last`. `TakeSimple` returns `kNotSimple` when `begin == last`; otherwise the head frame's length field is its size, and only the upper bound `kLargestSmallCopy` is left to test.

Shrinking a run from the back now has to move `last` back a frame. That happens in `Split` for the front half, and in `RemoveInside` when the removed frame is the last. The test in `RemoveInside` becomes `offset == run.last` rather than `offset + size == run.end`. Finding the previous frame means walking length fields from `begin`, which is what `FrameBefore` does. It relies on `offset` being past `begin`: `Split` cuts at an inner frame, and a frame at `begin` goes through the `DropHead` path before `RemoveInside` is reached. Frames are at least 5 bytes, so the walk always moves forward. `last` is stored as `uint16_t` like `begin`, and it is below `end`.

Other code has to follow. The header's `SizeAt` needs the frame's offset so it can compare it with `last`. `DropHead` takes the frame pointer so it can read the gateway byte. `Advance` takes the gateway byte. `CountRun` has to check `begin <= last < end`, step by length fields, check that each frame carries the run's gateway byte, and land exactly on `last`. Every other remaining use of `run.gateway` becomes `GatewayOf(run)`, while `TakeFromRun` reads the gateway byte at the run's begin directly. I still need to look through other callers of `FrameSize` and `SizeAt` for anything that assumed the flag.

Tests should cover the following:
- A mismatched frame followed by a matching one of the same gateway stays two runs.
- A kept run extended by another kept piece merges, and keeps its frame boundaries when taken.
- Extending is refused when the gateway differs or the newest last frame's length field disagrees with its size.
- Removing the last frame of a run and then appending still merges correctly.
- An inner removal splits the run, with a correct `last` on both halves.
- `TakeSimple` on a run's last frame returns `kNotSimple`.

`CheckInvariants` should hold after every step.